When a memo shows a live log with its view held at the end and lines a few KB long are appended, each chunk that fills up gets packed. Drawing the next frame then unpacks that same chunk again just to show the lines that filled it. The cache of unpacked text also holds chunks that are no longer on screen. Drawing at the tail should unpack nothing, and the unpacked text kept should cover only the chunks in sight, however long the log grows.

Today MemoEditor::Paint only calls KeepInCache with a chunk count: the rows in sight plus one, plus 2. That limits how many chunks the cache holds, not which ones. Cached chunks that scrolled away stay until something evicts them. When TStrings::CloseChunk packs a full chunk, it frees the plain text, so the next Paint has to unpack it again to draw the lines that just went in. I want the editor to tell the store which lines are visible. The store keeps the count limit, but it also drops cached chunks outside the sight and remembers whether the sight reaches the last line. In that case CloseChunk can hand the freshly packed chunk's plain buffer to the cache instead of freeing it. I prefer that to re-unpacking lazily, because the text is already in hand.

Edge cases: a store no memo shows has no sight, so it keeps nothing extra. Frame lines come before the own lines and must be clamped out. An empty range or empty chunk list means no own chunks are in sight. When the cache is full on insert, out-of-sight entries go first, then the least recently used. The test feeds about 4.5 MB of 4999-byte lines over ticks, paints after each tick, and checks three things. First, the allocation count during Paint is zero. Second, the right number of runs is drawn. Third, memory stays within two chunks of an identical store that nobody shows.